The reply waiting is built into the server data exchange class. That covers polling for a reply file, ending the wait on a connection-error file, honouring the override marker, timing out and showing the two-way error dialog. As a result, the waits can only be used or tested by building a whole exchange with a print system behind it. The waiting rule should stand as its own piece that can be used and tested without the print system. The exchange should keep offering the same waits with exactly the same timing, outcomes and dialog behaviour, so its callers and the panel need no change.

Today ServerDataExchange holds a WaitClock and a BiDiErrorDialog pointer next to the print system. It implements WaitForReplyFile, WaitForFileToBeCreated and WaitForFullReply itself. WaitForReplyFile checks the identifier's connection-error file, tries to open the reply, and sleeps 300 ms unless the override marker exists, adding 0.3 to a float elapsed counter. It loops while 35 is at least elapsed. Once it stops, a connection error wins. A reply opened by the last attempt still counts even though the limit passed during the sleep after it, but only if no error file has appeared by then. The dialog is shown only when the marker is absent, the limit is reached and a dialog is set. WaitForFullReply needs both BidiDataFile and ServerInfoFile, or the error file, and never shows the dialog.

The problem is ownership. None of this touches the print system, yet the only way to reach it is through the exchange. The exchange tests also spend most of their length on wait timing rather than on the request and the commands. I want the rule in its own class, holding the clock and the dialog. The exchange then keeps only the print system plus one instance of that class, and builds it from the clock and dialog it already takes. I could have left the methods in place and made them static helpers. But the dialog pointer is set later through SetErrorDialog, once the panel exists, so the wait needs its own settable state. SetErrorDialog therefore forwards to it. The three exchange methods stay as inline forwards so existing callers keep compiling unchanged.

BiDiErrorDialog, WaitResult and the WaitClock include leave this header and move into the new one, which this header includes. FullRequestResult still uses WaitResult, and the constructor still takes a WaitClock, so both must still arrive through that include. The header comment about 300 ms and 35 s should now just point at the new rule rather than repeat numbers that no longer live here. The stat-based Exists helper and the stdio includes go with the loops. I still need to check whether RequestFullServerData or other code uses any of them directly.

The move must keep every odd detail exactly. That means the sleep after a successful open, the float accumulation that makes the limit come after 117 sleeps, the late reply that still counts, the post-loop recheck of the error file, the marker suppressing both the sleep and the dialog, and a null dialog being allowed.

The wait tests move to a suite of their own that drives the new class directly with FakeWaitClock. They should pin one sleep for a reply already present, n+1 sleeps for a reply appearing after sleep n, a reply touched at sleep 116 still found at 117, and a time-out after 117 sleeps showing the dialog once. They should also cover no failure without a dialog, a connection error ending the wait with zero sleeps even with the reply present, and the full-reply wait never showing the dialog. The exchange tests keep only the request and command cases, constructed without a dialog.